Turning a colour's script results into text and reading the channel boxes back is slower than it needs to be. Every four-decimal value is built up one append at a time into a growing string, and the joined result reserves a guess of eight characters per value that long values outgrow. Reading a channel box always takes the full general number reading, even though the box almost always holds a plain whole number such as "255". These paths run for every channel edit, so they should do less work. Every printed text and every value read must stay exactly as it is today.

Right now AppendFixedFour writes into a Text with push_back and append. It handles NaN, a leading minus (where -0 prints without a sign), "Infinity", the exponent form for magnitudes of 1e21 and up through AppendLargeNumber, and otherwise the digits of x·10⁴ split around a point. FixedFourText wraps this for a single value. JoinFixedFour reserves values.size() * 8 and appends the values with commas between them, so any value longer than eight characters makes the string grow again. ScriptChannelNumber always runs the general reading. It skips script spaces, takes a sign, and fills a NumberBuffer, including when the text is just digits.

The output length is bounded, so I can write each piece into a stack buffer and build the Text once at the end. The bound is small. A value below 1e21 has at most 21 integer digits, so the fixed form is at most a sign, 21 digits, a point and four decimals. The exponent form from to_chars in scientific format fits in 24 characters, and with a sign that is still under 32. I'll keep that bound as kFixedFourMax = 32 next to the writer and document it. WriteFixedFour and WriteLargeNumber will take a char* and return the end, the same shape as the writers the numbers and notation code are moving to, so everything follows one style. FixedFourText then becomes one buffer and one construction. JoinFixedFour uses a buffer for four values plus separators. That sets a limit of four values, which I have to state in its comment. Its callers, ScriptHsvOfNumbers and its siblings, probably pass three or four values, but I still need to check each one against the limit. I'm not trying to cache or reuse strings. A fixed buffer is simpler and removes every reallocation.

The digit logic stays exactly as it is. The integer computation of n with ties rounding upward, the WriteWide call, the "0." prefix with zero padding when there are fewer than five digits, and the split at count - 4 all remain. Only where the characters land changes. I'll use std::copy_n and std::fill_n for the literals and runs, which needs <algorithm>. The -0 rule also stays, because the x < 0 test is untouched.

For reading, I want a direct route for the channel boxes' usual text. ScriptChannelNumber will first try text::detail::ReadPlainWhole, the whole-number reader that ReadCleanDecimal in the numbers code also now tries first, and return its result when it matches. Everything else falls through to the existing general path. The risk is that the two routes disagree. "-0" must keep its sign bit. Leading zeros such as "0255" must read as 255. Long digit runs past 2^53 must round to nearest with ties to even, so "9007199254740993" must come out as 9007199254740992, the same as from_chars. I still need to confirm what the shortcut declines, such as a leading '+', spaces or embedded characters, so that those texts reach the general path unchanged.

The test needs to pin down that agreement. Putting a space before the text forces the general path, so for every case I can read the text directly and again with a leading space, and require the same real number, sign bit included. That covers every integer from -300 to 1000 plus the odd cases: "-0", "000", "0255", "-255", fifteen nines and 2^53 + 1. Alongside that, the numbers-side test checks a wider set of whole-number texts against from_chars and checks the sign of "-0".

The existing FixedFourText and script-text tables already cover NaN, Infinity, -0, huge values and the padding cases. They should pass unchanged, and that confirms the buffer rewrite prints the same text.